A script's read() and write() cannot be relied on with a named pipe. Opening a pipe waits until the other end appears, and reading one waits for data. Neither wait can be cut short: if the other end never comes or never sends, Ctrl-C does nothing and the whole session hangs. Pipes should work like ordinary files for read() and write(). Any such wait should end at the first interrupt with "Error in read:  interrupted" or "Error in write:  interrupted", followed by the file name. That should end the script, and the session should go on.

Today gsfrd opens its file through open_named, which is a plain fopen guarded against names containing a NUL. It then pulls one line with getc, up to 596 characters, and returns "0\n" plus the line, "9\n" if ferror is set, or "2\n" at end of file. gsfwt opens with "w", or "a+" when a third argument is given. It writes the record, a newline and an fflush, and reports "write failed" with code 9 if any of these fail. With a regular file none of this waits. With a FIFO, fopen blocks in the kernel until a peer opens the other end, and getc blocks until data or EOF arrive. I expect the interrupt handling elsewhere in the session leaves these calls sitting there, which is why a stuck pipe cannot be broken out of.

I want all four operations (open for read, open for write, read a record, write a record) to go through one small layer that returns done, failed or interrupted. The record carries a pipe flag so that a pipe is handled without blocking. I could instead try to make the blocking calls return EINTR by changing how SIGINT is installed. That would touch every other system call in the process and still leaves stdio's buffering in the way. Non-blocking descriptors plus a wait that checks for the interrupt in bounded slices keeps the change local to read() and write().

The tricky part is the open. A FIFO opened non-blocking for writing fails until a reader exists, so the write side retries until a reader comes or an interrupt arrives. Opened for reading, it succeeds at once, but a read then sees end of file while no writer has ever connected. That must not be reported as "2". The open has to wait until a writer has come, and only a later EOF counts as the end of the file. The NUL-in-name rejection of open_named must survive in both open paths. The append case must keep its behaviour for regular files. Regular files should go on using plain stdio, so existing behaviour there stays the same.

For reading, the 596-character cap and the carry-over of a longer line to the next call must hold for pipes too. A line that ends at EOF without a newline is still returned. "9" is only for an error before anything was read. For writing, the record and newline must still go out at once, so that a full device, or a pipe, fails this call and not a later close. A partial non-blocking write has to be continued, with the interrupt check in between. When an interrupt arrives, a new helper prints "Error in %s:  interrupted" and "  File name = ..." and returns 1 from the built-in, which ends the script. Whether a half-opened descriptor is left in open_files then needs a look, so that close() and the cleanup at the end of the run stay consistent.

The header gains the gs_io enum, the four prototypes and the pipe field. The implementation file probably needs new includes for fcntl, poll and the interrupt flag. That flag's name I still have to check.

The tests should pin down two things. First, a script reading two lines from one FIFO and then getting "2" at EOF, while writing "one" and "two" to another and closing it. The reader thread must see exactly "one\ntwo\n". Second, three waits, each ended by a single interrupt with the exact message and no "not reached" output: read with no writer, write with no reader, and a second read after a held-open writer has sent one line. Holding the FIFO with O_RDWR in the test keeps its own open from blocking.